Records the parser keeps for reuse hold on to the memory of the biggest frame they ever carried. One huge frame, even one with a bad checksum, leaves tens of KiB pinned in spare records forever. Reused records should release that memory, while ordinary-sized frames keep reusing their blocks with no allocation.

Today RecycleRecord pushes a handled record straight into m_spare when there is room under kMaxSpareRecords. Its frame vector, byte vector and payload field keep whatever capacity the last frame grew them to. That is the point of reuse, since a steady stream costs no allocation. But a 30000-byte frame inflates all three blocks, and the spare record then carries that capacity indefinitely. Shrinking every block on recycle would defeat the reuse. So I will free only the blocks whose capacity exceeds a threshold, kKeptBlockBytes = 4096. Real records are under 100 bytes, so their blocks stay. The vectors are released by swapping with empty ones. The payload field is simply replaced with a fresh CKiteField. After this the record's content is undefined until Begin or SetFrame, which should be fine because a spare is always refilled before use.

I'll add GetHeldBytes so a test can observe capacity. The test feeds a huge frame, then the same frame in 8 KiB reads, then a bad-checksum variant, each followed by a small frame. In each case the last handled record must hold at most three times the threshold. Where both frames were handled, the huge one must have held at least the frame size, and the same record object must carry the small frame. A 1000-byte frame followed by a small one must report identical held bytes. The parser header comments also need updating.